A service connection to Firebird can hang forever when the server goes silent partway through a call. The client's connect time-out covers only the first exchange of an attachment, and ordinary calls such as statements and blob reads have no limit at all. Because of this, a stopped or hung database server can freeze the service's threads and block its shutdown. We want a connection to be able to carry a limit that every call on it honours, the attachment included. A call that waits past the limit should fail with a network error, and a service stop should be able to shorten that limit for calls already waiting.

Today ParametrosConexao carries only the user, the password and tempoLimiteConexao, which the client library applies to reaching the server. After that first answer, attachDatabase can still block forever. Every later call made through Attachment, Transaction, BlobWriter and BlobReader also goes straight to the Firebird interfaces with nothing watching it. A server that stops answering mid-statement therefore leaves the calling thread stuck, and the service's stop path has no way to free it.

My plan is to add an optional shared VigiaComandos to ParametrosConexao. A null watcher keeps today's behaviour. Attachment keeps the shared_ptr, and Transaction keeps its own copy, because it may outlive a move of the Attachment. The blob classes keep a raw pointer along with the IAttachment, so that each call can open a ChamadaVigiada guard around the interface call. I am not relying on the client library's own time-outs, because they do not cover a server that goes silent after answering. An external watcher can also have its limit brought forward on stop.

The attachment itself cannot be interrupted by a guard, because the handle does not exist yet. For that case I run attachDatabase on a detached thread and wait on a condition variable. While waiting I re-read vigia.Limite() every 100 ms, so that bringing the limit forward also ends the wait. Once the limit passes, the caller marks the attempt abandoned and throws a NetworkError. If the thread later receives a handle, it detaches that handle itself. Those threads outlive the call, so I keep a count of them and expose it as AtaquesPendentes(). A process ending while any remain must use std::_Exit rather than run static destructors under the client library.

Detach is the tricky edge. Statements and blobs made from a watched connection may still name its handle to the watcher while they are released. For that reason Attachment keeps the detached handle referenced in desconectada_ until the object dies, and SoltaDesconectada frees it. Tests should pin down several things. A silent server fails the attachment after the limit with a network error, and AtaquesPendentes goes back to zero once the server answers or the connection breaks. A watched call ends early when the limit is shortened. With no watcher, calls behave as before.